When the fit to a measured fill is shown, a reading that sits far off the fitted curve looks like every other row. Such a reading is more likely a misread level or a wrongly logged batch than noise. The user needs those readings marked, in the on-screen table, the printed log, the console output and the JSON, so they can check them again.

Today FittedRow records level, volume, the fitted volume, the residuals and whether the reading was excluded, and nothing else. The only judgement the fit makes is the verdict: geometry_verdict when the geometry fit's RMS level residual exceeds twice settings.level_noise, and that 2 is written inline in fit_fill. I am adding a per-row off_fit flag, set when the absolute level residual exceeds off_fit_noises (3) times the level noise. I apply it to every row, excluded ones too, because an excluded reading far off the fit is still worth seeing. I am also moving the verdict's 2 into a named verdict_noises beside it, so both thresholds live in the header and are stated in level noises. I set the flag in fit_fill, where settings.level_noise is already at hand, and not in fitted_row.

The flag has to reach every output. That means a new "Off the fit" column in fit_texts and in the PDF log rows, plus a width for it in print_fit. The mark's text comes from one shared function so the column reads the same everywhere, and I am exposing level_text for reuse at the same time. The JSON gets an off_fit field. A report test should check that exactly the flagged rows carry the mark, each on its own row's line, and that the column title appears once.